Window entries under run/windows/ are created with whatever modes the process umask leaves. With a loose umask, or a folder that was made wider earlier, other users on the machine can read every window title and connect to the sockets to pull windows forward. Only the owning user (and root) should be able to read a title or connect, whatever the umask and whatever the folder's earlier mode. A folder that is ours but too wide should be tightened. The sweep must still leave another user's dead entries alone.

Today `open_windows_dir` calls `mkdir` with 0777, so the folder's mode depends on the umask, and a folder that already exists keeps whatever mode it has. The socket gets its file mode from `bind`, which is also filtered by the umask. `set_title` writes the temporary title through `std::ofstream`, whose files come out as 0666 minus the umask. So with umask 0 the folder, socket and title are all open to everyone. Another user can then list titles and connect to the socket. Connecting is all `set_foreground_window` needs to send `kRequestRaise`.

I want one pair of modes, 0700 for the folder and 0600 for the entries. I will set them explicitly after creation rather than trust the mode passed to `mkdir`, `open` or `bind`. I could swap the umask around each creation instead, but the umask is process-wide and other threads would see it change. For the folder I open it with `O_NOFOLLOW`, `fstat` the descriptor, and `fchmod` it to 0700 only when its uid is ours and the mode differs. A folder owned by someone else is left as it is. For the title I replace the ofstream with an `open` using `O_CREAT | O_TRUNC | O_NOFOLLOW` and mode 0600, then `fchmod`, because a `.title-new` left by a crash keeps its old mode when reopened. The socket file is a special case: `fchmod` on a socket descriptor does not change the bound path. So I `chmod` the path before `listen`, and on failure unlink it and give up, as a failed `listen` already does.

The header comment says "another process" finds windows. After this change it has to say another process of the same user. The sweep should keep skipping entries whose owner isn't us. The existing `ours` check probably handles that already, but I want a test to pin it down.

The tests need a second user, so they run only as root and skip otherwise, using nobody through `run_as_nobody`. The machine root and run/ are opened to 0755 so that only the windows folder's mode and the entries' modes block nobody. In the main test I pre-widen the folder to 0777, set umask to 0, create and title a dialog, and check 0700 on the folder and 0600 on the socket and title via `lstat`. Then, with the folder at 0700 and again widened to 0755, nobody must fail both to open the title and to raise the window. In the second test I leave a dead entry chowned to 65534 and check that creating a dialog doesn't delete it.